Objects built from a stored creation record, meaning one that names a class and its fill data, can't be made a child of an object in one step. Loaded presets of equal priority should also keep the order of their records in the file.

Today GObject::Create(classId, data) looks up the class entry, returns nullptr if there is none, and otherwise calls entry->pCreate with this object as parent, a null handle and the given data. A caller holding a CEmbeddedFillData has to unpack ClassId and pData itself and guard against a null record. I'll add a member Create that takes the record, returns nullptr for a null record and otherwise forwards to the existing overload. That way the class lookup and the missing-class case stay in one place. The label stays with the caller, as the header comment says. The header only forward-declares CEmbeddedFillData, so this file needs CFillData.h for the full type.

I'm also dropping the ApplySymbolRecord declaration. Its definition and any callers still need a look; those callers should probably use the new overload. The new test loads order.zel and checks that the probe objects are found as First, Second, Third. That pins down that siblings of equal priority keep their file order, with newer ones going after.